The Quake III demo fuzzer still spells out protocol facts as bare numbers. These include the 8-byte record header and the 16- and 32-bit widths of the player-state stats, persistant, ammo and powerups arrays. It also reads record fields through Qt's endian helpers and includes a header that the demo code is moving away from. The production coding and the other tests are switching to named protocol constants and a shared little-endian reader. The fuzzer should follow, so that a correction to a width or to the record layout reaches the fuzzer too, instead of leaving it quietly testing stale values.

The fuzzer has two places that depend on the wire format. CheckEntry walks the demo record by record. It reads a 32-bit sequence at `at` and a 32-bit length at `at + 4` with qFromLittleEndian, and it steps by 8 plus the length. Later it slices each record as 8 plus the length before feeding it to the original and entered trackers. FuzzWriter fills the player's array fields with random values. It loops over Stats, Persistant and Ammo with FieldValue(input, -16), then handles Powerups separately with FieldValue(input, 32). Every one of these numbers duplicates knowledge that now lives with the protocol code. The player-state reader and writer use kStatsBits, kPersistantBits, kAmmoBits and kPowerupsBits, and the record-splitting test helpers use kRecordHeaderSize and ReadLittle32.

For the record walk, I replace the literal 8 with vek::demo::quake3::kRecordHeaderSize and qFromLittleEndian<int32_t> with vek::demo::ReadLittle32. I keep the offset of the length field at `+ 4` as it is, because the helpers in the other tests also keep it. The length-below-zero end-marker check and the serverLike ordering logic stay untouched. The includes change to match: QtEndian and quake3_bits.h go, and little_endian.h, quake3_message.h and quake3_protocol.h come in. I also add <array> and <utility> for the new table.

For the arrays I considered only substituting constants into the two existing loops. A single table of (array pointer, bit width) pairs is cleaner, though, and it matches what the bit-stream test's RandomPlayer is doing. It puts Powerups in the same loop and states each width right next to its array. The sign must be preserved carefully. The three 16-bit arrays were generated with a negative width, so I write -q3::kStatsBits and the like, assuming those constants are the positive widths the reader and writer pass. Powerups was generated with a positive 32, so it gets a plain q3::kPowerupsBits. The pointer type has to be std::array<int32_t, q3::kPlayerArraySize>*, so all four arrays must share that size. That probably holds, since the old code already put Powerups through an int32_t reference loop of its own. The order of input.Byte() reads stays Stats, Persistant, Ammo, Powerups, so existing corpora drive the same values.

Behaviour should be identical as long as the constants equal 8, 16 and 32 and ReadLittle32 returns the same signed 32-bit value as qFromLittleEndian<int32_t>. I want to check the second point, especially for the negative end-marker length. The corpus replays should still hold, because the generated player states, the record boundaries and the bytes fed to both trackers stay the same.